The set-up and run-driver functions that report success or failure return a bare int. A reader can't tell from the signature that 0 means go on and any other value is an exit code. I want these entry points to return a named status type, so that the meaning of the result is visible in the declaration.

Today CheckInputConsistency and CheckAfterGeometrySetup in this header are declared to return int. The comments say they return 0, or the exit code after the message. Their bodies return literal 1 on errors and 0 on success. Sibling functions follow the same convention: RunSetUp, DivideWork, RunLoop, RunInputPasses, FinishSpectrum and ParseBinningKeyword. I'm moving all of them together to the Status type from driver/status.h, which gives kOk and kInputError. That way the literals become named values, and callers that do "if (int code = ...) return code" still compile, probably through an implicit conversion. I need to check that this conversion exists.

For this header, the work is including driver/status.h and changing the two declarations to match the definitions. The helpers it calls, such as CheckAltFile and CheckLayer, still return int. I'd rather keep the scope small and not convert every internal helper now. RunLoop mapping a fatal worker error to kInputError needs to still give exit code 1. A test should confirm that success yields 0 and each error path still yields 1.